A worker thread can deadlock when it calls Stop() on itself at the same moment its owner is stopping it. The owner holds the join lock while it joins the worker, and the worker's own Stop() then waits on that same lock. Self-stop has to return at once no matter when the owner's Stop() runs, so that shutdown never hangs. A test should cover exactly this race.

Today TWorkerThread::Stop() calls Terminate(), takes joinMutex_, and only then bails out if thread_ is not joinable or if thread_'s id is the caller's own. A worker that stops itself before anyone else joins is fine. But if the owner's Stop() gets there first, it holds joinMutex_ across thread_.join(), while the worker's Stop() blocks on the same mutex waiting for it. Each waits on the other. I could move the existing self-check above the lock, but reading thread_ there races with the join that changes it under the mutex. So I'll have Run() store the loop's own id in an atomic loopThread_ when it starts. Stop() compares against that before it touches joinMutex_ and returns early on the loop thread. Inside the lock, the only test left is joinable(). The loop thread still calls Terminate() first, so terminated_ gets set either way. Stop() from a thread that never started, and a second Stop() from the owner, still end at the joinable check.

The current Lifecycle test covers only the harmless ordering, so I'll split it. One test keeps the start-once and repeated-Stop checks. The other makes OnItem for item 9 signal that it is running, then wait, bounded by kGuardMs, until Terminated() shows the owner's Stop() is under way, and then call Stop() itself. The owner's Stop() must return, and Processed must end up as just {9}, with the later 10 never handled.